When printing to a printer, each job waits on the scheduler for a fixed time. A user on a slow or busy print server cannot give it longer, and cannot shorten it either. A `--wait SECONDS` option should set the total time each job may spend waiting on the scheduler, from lookup to outcome.

Today each job's calls to the scheduler wait against the built-in kSchedulerPatience. The driver description lookup, for example, builds its SchedulerLink from now plus that constant. The only user control is `--no-wait`, which skips waiting for the outcome. I'm adding a `wait` string to GivenOptions and an entry in kOptions. The help text fills in kMaxWaitSeconds (a day) and the default through the option's formatting callback, so the numbers stay true. A parsing step, TakeWait, checks the value and stores it in Options::patience.

TakeWait must reject values outside 1 to kMaxWaitSeconds. It must also reject `--wait` together with `--no-wait`, and `--wait` with `--pdf` or `--png`, since only a printer involves the scheduler. It runs last, so any earlier fault is the one reported. Tests should cover each rejection message and confirm the default when the option is absent. The patience then has to reach JobFollowUp and the SchedulerWait passed to the lookup and outcome calls. That wiring probably needs a look in the job code.